Partial ("contains") text searches do not agree with our Spanish text ordering. The ordering treats case and accents as the same letter ("É" equals "e") but keeps "ñ" as a letter of its own. A LIKE search over the same columns does not follow those rules, so a partial search can miss rows that an exact search finds, or find rows it should not. Typed "%", "_" or backslash also act as wildcards instead of plain characters. Partial searches should match exactly what the ordering considers equal, with user input always taken literally.

Today the module offers `compareText` and registers it as an SQLite collation through `registerTextCollation`. The tests pin the Spanish order: accents and case compare equal, "ñ" sorts apart from "n", digits and spaces come before letters. SQLite's LIKE ignores that collation. At most it folds ASCII case, so "ÑANDÚ" never matches "ñandu", and nothing stops a typed "%" from matching anything.

I want a folded form of a text that is exactly what the collation compares. Letters become small and unaccented, "ñ" stays "ñ", and everything else is left alone. It has to exist both in C++ and as a deterministic SQL function registered on each connection, so a query can fold the column and apply LIKE to that. I could override LIKE itself or filter rows in C++, but a separate fold function keeps the stock LIKE and its ESCAPE clause. It also lets the C++ side and the SQL side be checked against each other. The fold should be driven by the same weight table as the comparison, so the two cannot drift apart. The places that open connections probably need to register it next to the collation, and that still needs a look.

The invariant I want the tests to hold is that two texts have equal folded forms exactly when `compareText` returns zero. I add it to the existing ordering test. I also add rows for letters the table does not treat as Spanish letters, such as "Æ" against "æ", and for characters beyond Latin-1, such as "Ω" against "ω", which compare by code point. Both must keep their case when folded, or the invariant would break.

The SQL-side test opens a scratch database and folds a text with the SQL function. It checks that the result equals the C++ fold, and that the LIKE pattern built for a needle, with ESCAPE '\', matches or not as expected. Accents and case fold away, "ano" must not find "Año", and "%", "_" and a backslash in the needle must act as themselves.